The ledger's general question interface still carries the list-print dialogs: the print settings dialog (印刷設定) and the column-width dialog (印刷桁数設定). Because of them, the ledger layer has to include print headers and depends on a room above it. Those two dialogs should belong to the print side. The ledger should stay free of print types, while the Qt questions and the test's scripted questions still answer both dialogs exactly as they do now.

Today Questions declares EditListPrintSettings and EditPrintWidths as virtuals that do nothing by default: they return nullopt, so the settings and widths stay. It also defines ListPrintSettingsRequest and PrintWidthsRequest, and to do that it includes list_print_settings.h and print_widths.h. This is the one place where questions.h reaches upward into print. I am moving both request types and both virtuals into a small print-owned interface, print::ListPrintQuestions. QtQuestions and this ScriptedQuestions inherit from it alongside Questions, so existing callers keep working.

ReceiveDataForm is the only caller. It reaches the print interface by a dynamic_cast on its Questions reference. Where the cast fails, it returns early, which matches the old no-dialog default: nothing is asked and nothing changes. I could instead pass a second reference into the form. That would change constructors throughout, and the cast keeps the form's wiring as it is. In S1Click the width check and the dialog check join in one early return.

In the scripted double, the two overrides now take print:: request types. While I'm here I'm adding a FindAnswer alias, a function from FindRequest to FindResult. With it a test can queue a callable that shows the real search dialog instead of a canned result. The new find-then-print test needs that: it checks that after the dialog closes, the record found is current and has focus, so 請求書印刷 prints that customer. The Then comment lists FindAnswer among the accepted answer types.